The sheet finder lists only visible sheets. Hidden and very hidden sheets in open workbooks cannot be found or reached from it at all. The finder should also offer those sheets, greyed and clearly marked as hidden. Choosing one should show the sheet in the spreadsheet and jump to it, so users can get to hidden sheets without going through the spreadsheet's unhide dialog.

Today ShowFinder builds its rows from SheetTable and the bookmarks. The reload fills SheetTable only with the sheets that ForEachVisibleSheet walks, so hidden sheets never reach the finder. I want the reload to keep a separate list of hidden (book, sheet) pairs in tree order, named HiddenSheets, and to skip workbooks with no visible window, such as the personal macro workbook. ShowFinder then adds one HiddenSheet row per entry, and the entry's index goes into the number field. I keep them out of SheetTable because that table probably feeds the tree and the sheet numbering, and a hidden sheet must not appear there.

In FinderChoose, a HiddenSheet row goes to ShowHiddenSheetAndJump, which asks the user, unhides the sheet, jumps and reloads. One edge case matters. The list can be reloaded while the finder is open, and by then the sheet may already be shown. So I look up the pair in HiddenSheets by value and do not trust the index. If the pair is gone, the choice falls through to the normal match against SheetTable. That needs std::find, so I also add the algorithm include. Tests should cover three things: a hidden row shows the sheet, a stale hidden row jumps as a normal sheet, and hidden rows come out greyed but can still be chosen.